The LUT check tests prepare their working folders by running shell commands such as `rm -rf` and `mkdir` through `std::system`, with the paths pasted into quoted strings. That only works where a POSIX shell exists, and it breaks on paths that contain a quote. The sample photo is also detected and fitted inside a fixture private to this file, so other test files that need the same fitted sample have to repeat that setup. The folder handling should be portable and shell-free, and the fitted sample should be shared between test files. The tests should keep checking exactly what they check today.

Today this file defines `FittedSample`, a gtest fixture with static members. It reads `TINTSMITH_SAMPLE_CHART`, detects one MCC24 checker, and takes the measured patch colours once per suite. It releases them again in `TearDownTestSuite`. `CheckExport` builds on that fixture. Its `SetUp` makes a path under `::testing::TempDir()` named after the current test, then runs `rm -rf` and `mkdir -p` through `std::system` to recreate that folder with a `Tintsmith` subfolder. It asserts the command returned 0 and writes the identity lattice. The blocked-file test also shells out with `mkdir` to put a directory where the check PNG should go.

There are two problems. The shell calls depend on a POSIX shell and on paths that never contain a single quote, and gtest's temp dir does not promise either. The fitted sample is also private to this file, while other workflow tests probably want the same detected chart without running detection again. So I am moving to a shared `fittedSample()` accessor in `workflow/fixtures.hpp` and to a `TempFolderTest` base from `temp_folder.hpp` that gives each test its own `root`. I also need to check that this base really clears or uniquely names the folder. The old code relied on `rm -rf` to start clean.

I am not keeping the fixture inheritance chain. Making `CheckExport` derive from both a folder fixture and a sample fixture would tie the data to one test class. A plain accessor lets the model tests become ordinary `TEST(CubeAgainstModel, ...)` cases that only read `fittedSample().measured`. `CheckExport` holds a const reference `photo` bound to the shared photo and clones it before each export, as it did before, so the shared image is never drawn on. Because the shared sample now lives for the whole process, there is no suite teardown to release it any more. That costs some memory but is harmless.

In `SetUp` I call the base `SetUp` first, build the paths from `root.string()`, and create `paths.inputPhotos` with `std::filesystem::create_directories`. The old command created `documents/Tintsmith`. I am assuming `inputPhotos` is that subfolder or lies inside it, which still needs a look in `buildWorkingPaths`. For the blocked check file I use `std::filesystem::create_directory(blocked)` inside `ASSERT_TRUE`. It returns false if the directory already exists, so that test also depends on getting a fresh folder. The `ASSERT_EQ(checkers.size(), 1u)` from the old suite setup has to live in the shared fixture now. Otherwise `checkers.at(0)` would throw instead of failing cleanly, so I should check how `fittedSample()` reports a failed detection.

For includes, `<cstdlib>` goes because nothing calls `std::system` any more, and `<sstream>` appears unused. I am adding `<filesystem>`, and `<algorithm>` for the `std::count` in the blocked-file test, which may have compiled before only through a transitive include. Any other test file with its own copy of this sample setup could move to the shared accessor as well, but that is separate work.

The test bodies stay as they are. The cube must still follow the model, the built-in and own references for choices 1 and 3 must still be the fit's own, both check files must be written beside the LUT, and a blocked PNG must still print one line starting with "Could not write" plus the blocked path and make `exportOnce` return false. If these pass in both their old and new setups, the refactor has not changed what is tested.